Draws can only get into the history by updating online or by rebuilding the database. There is no way to read draws from a file, such as an earlier export or a CSV. Users want to import such a file from the database page. Before anything is written, they want to see which draws are new, which are already stored, which differ from the stored ones, and which lines could not be read.

TForm1 has handlers for the database buttons: rebuild, delete and "Export nach Text". It also keeps the settings each standard file dialog remembers, SaveDialog1 for the export and OpenDialog1. Nothing opens a file for importing. I'll add an ImportButtonClick handler beside the others. It gets its own ImportDialog settings, titled "Ziehungen importieren" with the filters "Ziehungsdateien|*.txt *.csv|Alle Dateien|*". Keeping it apart from OpenDialog1 lets it remember its own folder and filter and not disturb the other open dialog. After the file is chosen, the preview offers choices, probably adding only new draws or also replacing differing ones.

Edge cases: a running update must refuse the import before any dialog opens. Cells that are not numbers must be reported, not rejected whole, and shown as plain text. Replacing stored draws should keep a backup. The database page needs the button, and it must be disabled while BitBtn1Enabled is false. Tests should pin down the dialog title and filters, the preview counts, that Enter only adds, and the status text "1 Ziehung importiert".